The zemdump tool today can dump a record file, render a trace as a flame graph, or dump Lua objects, but it cannot compare two captures or export data for an external profiler viewer. Users want a diff mode and a speedscope export, both reachable from the same binary and listed in its usage message, so they can spot regressions between runs and browse profiles interactively.

Right now main looks only for --trace and --lua in argv[1]. It validates the argument count against one of two fixed ranges, and any mismatch prints a three-line usage text and returns 2. The new modes have argument shapes of their own that probably do not fit either range. So I dispatch --diff and --speedscope before the existing count check and hand the full argc/argv to separate entry points. The logic for those modes lives in a new DiffCommands source and header, under a zemdump namespace. That keeps this file small and avoids bending the trace/lua ternary into something unreadable. The header comment only points readers to DiffCommands.cpp and does not document the syntax here.

The usage text also needs to mention the new modes. I take that text from a kDiffUsage string in the same header, so the syntax is defined in one place. The existing format string gains a %s after the --lua line. That means kDiffUsage has to supply its own leading spaces and trailing newline. Tests should check that --diff and --speedscope reach their handlers even with argument counts the old check would reject. They should also check that the existing modes and their exit code 2 on bad usage still behave the same, and that the usage output includes the diff text.